Text lookups in the transfer logging code take bare codes like "R9557" or "R9200". Nobody can tell from the call site which message is shown, and a typo goes unnoticed until run time. Every call site should say which message it wants by a readable name, and the codes should be defined in one shared place.

Right now registerCode maps the register kind to the literal strings "R9557", "R9558" and "R9559". Kind 0 is customers, kind 1 is resources, and anything else counts as bookings. logExport puts the text for "R9200" into the entry's ending when an export was stopped. That same "R9200" also appears in the export result text elsewhere. So the same magic string is repeated across files, and the only way to know what it means is to look it up in the text tables. I'm replacing these with named constants from a shared text-codes header: LogCustomers, LogResources, LogBookings and ExportStopped. I'm not adding local per-file constants, because the same code recurs in several modules and should have one definition.

The constants must keep exactly the same code values. The fallback to bookings in the default case stays as it is, so the user sees no difference. The header has to be included here and in every other module that uses these codes. The export module is probably among them. A test should check that each named constant resolves to the same text the old literal did. It should also check that a stopped export still logs the stop message.